When deleting a preset fails because the library file cannot be written, the preset still disappears from the library in memory. A later save then quietly completes the deletion. A failed deletion should leave the preset in place and tell the user, in the window, that it was not deleted and why.

Right now slotDeletePreset removes the preset from savedLibrary and workingLibrary, then calls slotWriteJSON. On failure, that only emits the generic signalWriteFailed, so the user sees "was not written" while memory no longer matches the file. I snapshot both libraries and the preset's name before removing anything. Then I call writeLibrary with an out-parameter for the failure reason, so it does not emit the generic signal. If the write fails, I restore the snapshots, repopulate the lists, log a warning, and emit a new signalDeleteFailed carrying the name, path and reason. Using the reason out-parameter avoids two dialogs for one failure.

MainWindow connects the new signal to a failure slot. That adds one connection, so the wiring test's total goes from 767 to 768, and I list the new signal there. The UI test should check that the dialog says the preset "Other" was not deleted, with the title "Not Deleted". It should also check that the informative text names the file, and that the preset names are unchanged.